Stream sound stutters or gaps whenever the timeline runs a little late, for example on a slow drawing. That happens because each frame's sound block reaches the voice only when that frame runs. Streams should keep playing smoothly through small delays. They should still cut off as soon as the timeline stops or jumps.

In this file, findStreamHead scans a timeline's frame ranges for the SoundStreamHead. Nothing here yet lets me fetch the SoundStreamBlock of one particular frame. The sound module currently feeds the voice the block data carried with the queued tag, one block per frame run. So the mixer has nothing buffered past the current frame, and any late frame becomes silence. I want the feeder to read ahead by frame number from the timeline itself. That needs findStreamBlock(timeline, frame), with a 0-based frame, returning null when the frame has no block.

It has to tolerate frame < 0, frame >= totalFrames(), and a missing tags pointer. It also clamps each frame's end to tags->size(), as findStreamHead already does. Copying each block's bytes into the queued Block would not reach frames that have not run yet, so a lookup is the right way. The header needs the declaration, and std::min needs algorithm. Tests should check that a frame without a block yields null and that an out-of-range frame does not crash.